A window DC that is held while the window tree changes goes stale. If its window is moved, resized, shown, hidden, restacked or reshaped, it keeps drawing with the old origin and visible region, and so hits the wrong pixels. Held window DCs should follow their window. The check must stay cheap enough for the paint path.

Today a surface DC carries a surface, an origin and a visible region. These are set once at creation. SetSurfaceDCGeometry can move them, but only when the window code calls it. The window code works out the geometry once, in MakeDC, when the DC is handed out. Nothing recomputes it when the tree changes afterwards. I don't want to walk every open DC on each change, because the window lock and the DC table are separate. Instead the window system can keep a generation counter, and each DC can remember the value its geometry was computed at. The header gets a tracking call that takes a pointer to that atomic counter and a plain refresh callback. The drawing layer then needs only an atomic load, an atomic exchange and a compare per lookup, and it calls the callback only on a mismatch.

The window side needs more. It has to store how each DC was requested, with the intersect and exclude regions kept relative to the DC origin. It must bump the counter on every geometry change. It must also handle a window that is gone, which gives a DC that draws nowhere. Passing a null generation stops tracking. Inside the drawing layer, SetSurfaceDCGeometry and delete must not go through the refreshing lookup, or refresh would recurse. Tests should move a window while its DC is held and check where the next fill lands. A benchmark of many small fills should show the per-lookup cost stays small.